Several long action-chain statements in the play layer's stage-bonus and quake code (CheckStageBonus1, MakeEarthQuake, MakeQuakeEffect) are wrapped by hand, and the wrapping differs from what the project's formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. These statements should be brought into line with the formatter's output. Behaviour must not change at all: same actions, same durations, same values, same order. The related files that build similar sequences should be made consistent in the same pass.

The play layer builds its effects as nested GXSequence, GXSpawn and GXRepeat calls, the sequences and spawns each ending in a nullptr sentinel. In CheckStageBonus1 the gem's scale-bounce sequence and the label's rise-and-fade sequence are broken across lines in a way the formatter would not choose. The same is true of the rumble-sound sequence in MakeEarthQuake and of the tint repeat and flash fade in MakeQuakeEffect. Sometimes the break falls right after the opening parenthesis when the first argument would fit on that line. Sometimes a call is split even though the whole expression fits within the column limit. Nothing about what these statements do is wrong. The problem is only that they are not stable under the formatter.

That instability is the real cost. Whoever next touches one of these functions and formats on save gets hunks that rewrap untouched code. The actual edit then becomes hard to see, and unrelated churn turns up in blame. The fix is to make each statement look exactly as the formatter would write it, so that running it again changes nothing.

I could hand-tune the wrapping in some other way I like better, or add formatter-off guards around these blocks to keep the current layout. I won't do either. Guards would spread exceptions through code that has nothing special about its layout. Any hand-tuned style would drift again the first time someone formats the file. Following the formatter's output is the only choice that stays settled. In practice that means packing arguments onto the opening line when they fit and aligning continuation arguments under the first one. Where a whole expression is too long, the break goes after the opening parenthesis of runAction, GXSequence::create or GXRepeat::create, with the inner call on the next indented line.

The main risk is that a rewrap quietly changes meaning, and the likeliest way for that to happen is misplaced parentheses in deeply nested calls. In the label sequence I need both GXSpawn calls to stay direct children of the GXSequence, with the trailing nullptr closing the sequence and not a spawn. In MakeQuakeEffect the static_cast<unsigned>(times) must remain the second argument to GXRepeat::create and not slide into the inner sequence. In MakeEarthQuake the callWith to PlayEfSound must stay inside the GXSequence, after the delay. Every numeric literal must stay untouched, including the 0.2f, 0.1f and 0.1f scale timings, the 255 and 0 fades, the GXPoint(0, 70) and GXPoint(0, 30) moves, and the 0.07f and 0.1f multipliers on k.

Other files build the same kinds of chains and have the same drift, so they belong in this pass. MagicDummy's amount-label sequence is almost a twin of the bonus label. Other KZPlayLayer sources hold the stage-flyer sequence, the light-shaft forever actions, the drop sequences and the teleport sequence. Some of them also contain constant tables, such as the sparkle points and the b2Vec2 target outlines, whose alignment the formatter packs or pads differently. I will reformat those too so that one formatter run across the layer leaves everything unchanged. Whether any other files still drift probably needs a separate look.

No behaviour changes, so there is nothing new for a unit test to cover. What should be pinned down is that the code still compiles and that the formatter, run in check mode over these files, reports no differences. Ideally that check runs in CI so the drift cannot come back. A quick visual pass in game over a stage bonus, an earthquake and a quake flash would confirm that the timings and ordering are unchanged.